The logger publishes its samples and status over MQTT, but alarm events (an alarm starting, and ending with its duration, Lmax, Leq and SEL) never reach the broker. Anyone watching remotely only learns about an alarm by working it out from the raw samples. The logger should publish each alarm event as it happens, as JSON under the logger's topic prefix with "/event" appended. Events must not be lost just because the broker is briefly unreachable: they should go out once the connection returns, and a stop should wait until the ones already sent have been confirmed.

Today SamplePublisher handles two kinds of traffic. Record lines are read from the files through queue_, tracked in inFlight_ and rewound to acknowledged_ when a connection fails. Status messages are tracked in statusMids_. acknowledged(mid) first checks statusMids_ and otherwise matches the mid against inFlight_. stop() and the stopping branch of acknowledged() finish once both containers are empty. There is no path for anything else, so alarm events cannot be published at all.

Events differ from samples in one key way: they are not in any record file. So rewinding queue_ after a drop cannot resend them, and they have to wait in memory. I'll keep a deque of pending events in SamplePublisher. Each entry holds the message and an optional mid that is set only while the broker has it and has not acknowledged it. A new publishEvent(message) entry point appends to the deque and tries to send. It ignores calls before start() or after stop() has begun, like the other paths do. The message itself comes from an eventMessage() builder next to statusMessage(). The header comment should state the topic, QoS 1 and the no-retain behaviour.

Memory has to be bounded, because an outage can be long. I'll cap the deque at kEventLimit and drop the oldest entry when it is full. The first drop emits problem() once. The flag is cleared only when an acknowledgement empties the deque, so a long outage produces one warning, not thousands. Sending goes in order from the front, with at most kEventsInFlight unacknowledged at a time, so events don't crowd out the sample window. If the client refuses a publish (no mid), I stop and retry after the next acknowledgement or connection. sendEvents() also runs from connected(), which covers the case of an event published before the first connection.

When a connection fails, every pending event's mid is reset so it goes out again on the next connection. This mirrors what already happens to inFlight_ and statusMids_. A resend can duplicate an event the broker had actually received, which is acceptable at QoS 1. In acknowledged(), a mid is tried as a status mid first, then as an event, and only then falls through to the sample loop. eventAcknowledged() erases the matching entry and refills the in-flight slots.

Stopping should not wait on events that were never handed to the broker, or it would always run into the timeout while offline. So settled() requires that inFlight_ and statusMids_ are empty and that no event has a mid. Both stop() and the stopping branch of acknowledged() use it. Cross-type mid collisions are not a concern, since every mid comes from the same client.

The tests should pin down three things. An event published before the connection is up arrives exactly once on /event. An event published while the broker is down arrives after the broker restarts. Separately, eventMessage() should be checked for both the start and end shapes: nulls for the fields a started event does not know yet, ISO times with the UTC offset, and levels rounded to 0.1.